When the poem editor tries to keep an unsaved edit as a draft and the draft cannot be written, for example because the disk is full or the collection is read-only, the edit is thrown away without a word. This happens on close, and also when recovering another draft. The user should be told that the draft could not be kept, with the poem's name and the reason, and should decide whether to go on and lose it. Recovering a draft should also not take that draft off the list until the editor actually shows it.

Today keepDraft returns nothing. When the editor contents differ from what was held (or, for a new poem, are not empty), it builds a PoemRecord and calls drafts_.Keep or drafts_.KeepAtClose inside a try block. The catch swallows every std::exception, and a comment says the draft is then lost just as the edit would have been. So a failed write is silent, and the command that drops the edit goes ahead anyway. In recoverDraft the order makes this worse: the chosen draft is removed with drafts_.Remove first, and only then is keepDraft called. If keeping the current edit fails, that edit is gone and the recovered draft has already left the list.

I want keepDraft to return whether the caller may proceed. It returns true when nothing was edited or the draft was written. When the write fails, it asks the user through dialogs_.question, naming the poem by its title, or by its first line via FirstLineOf when there is no title, and giving the error message through the "draftnotkept" string. That needs the text_lines header. I am having Keep and KeepAtClose report the failure in their result, as an error field, instead of throwing. That lets me drop the catch-all and still get a message for the dialog. The storage side has to change to match, and the "draftnotkept" string has to exist with two placeholders.

In recoverDraft the draft is already read before anything changes. I check TooLargeToShow on its text and throw a StorageError naming the draft if it cannot be shown. That way the current edit is not replaced for nothing. Then I call keepDraft, return early if the user declines, and only then remove the chosen draft. Other callers of keepDraft, probably the close handler and the commands that switch poems, need a look so that they honour the result instead of ignoring it.

Tests should pin down three things. A failing Keep asks exactly once, with the title, or the first line when there is no title. Declining leaves the editor and the draft list untouched. A too-large draft is refused before anything else happens.